When the template installer or uninstaller fails, the Romanian UI has no text for why. It cannot say that a directory could not be created, a file could not be written or backed up, the journal or install record could not be saved, flushing failed, space ran out, or the kit is missing or unreadable. It also cannot show the space figures or where the run's log is. Romanian users need these messages in their own language, as other locales get them.

The Romanian table, kTexts_ro, ends with the uninstall messages: IDS_UNINSTALL_FINISH, IDS_NOTHING_INSTALLED and IDS_UNINSTALL_ERROR. It has nothing for the specific failure causes. Other locales (en, ru, tr, lv, lt, vi, kk, hy) gain the same eleven keys in this change: IDS_CAUSE_* for make-directory, write, backup, journal, flush, manifest, no-space, kit and no-kit, plus IDS_SPACE_FIGURES and IDS_LOG_AT. So Romanian needs the same keys, or it probably falls back to another language or shows nothing where these messages are displayed. I follow the English wording. The cause strings are short fragments with no final period, because the caller probably adds a path or detail after them. IDS_CAUSE_NO_KIT ends in "s-a căutat" so a list of searched locations can follow. IDS_SPACE_FIGURES must keep exactly the %1 (needed) and %2 (free) placeholders.

I add the entries inside the existing block, before the clang-format guard closes, in the same order as the other locales. A test should check that every locale table, Romanian included, has the same key set as English. It should also check that IDS_SPACE_FIGURES in each language contains both %1 and %2.